The test helper that starts the gateway returns as soon as the gateway and both controller connections are online and the first state query has arrived. Messages from the gateway's first connection can still be arriving after that and land in the test's assertions, which makes tests flaky. Startup should only count as finished once that first connection has nothing more to deliver.

Right now StartGateway writes the config, starts the process, and then waits on m_watcher for the "online" payloads on the gateway, relay and sensor status topics and for the first state query. The gateway probably also clears retained topics that the configuration no longer publishes, and that work comes from its first connection. Nothing waits for it, so its messages can reach the watcher after the helper has returned, and a test that checks what gets published next may see them.

The gateway already logs "retained topics this configuration no longer publishes" once that work is acknowledged, so I wait for that log line with m_gateway.WaitForLog, using kGatewayDeadline, right after Start and before the watcher waits. Checking the gateway's own log is more direct than guessing which broker messages to watch for. I need to confirm the exact log text and that it is always printed, even when there is nothing to clear. Otherwise every start would hit the deadline. I also extend the helper's comment to state the stronger guarantee.